The file-handler tests carry private copies of helpers that other test programs also define for themselves: a log that records what it receives, file writing and reading, listing a folder tree, plus their own switch into standard-paths test mode and their own main. The copies already differ. This one's file writer cannot stop the test when a write fails, and its tree listing only compares names, not contents. The tests should rely on the shared test support every test program uses. Setup failures should abort the test, and "nothing changed" checks should also cover file contents.

Right now the test file defines its own RecordingLog (an ILogInterface that appends every record to a public list), a void writeFile, a readBytes, and a listTree that walks a folder with QDirIterator and returns sorted relative paths, marking non-link folders with a trailing slash. init() turns on QStandardPaths test mode, the file ends with QTEST_GUILESS_MAIN, and the fault-injection header is pulled in through a relative "../common" path. Other test programs have their own versions of the same helpers. The environment-manager test has a writeFile that checks the open but ignores the write result, and the command-line test support has its own snapshot and zip reader. That duplication is what I want to remove.

The behaviour that worries me most is writeFile. It uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. The test then keeps running against a tree that was never built and reports a misleading failure further on. The shared writer returns a bool instead, so every call site becomes QVERIFY(writeFile(...)). A failed setup then ends the test function right there. That accounts for most of the edits and is worth the noise.

For the "leaves nothing behind" checks, refused copies and the undone tree copy, I compare full snapshots rather than name lists. A snapshot maps each relative path to its content, with folders carrying a trailing slash, so a copy that overwrote a file in place without adding or removing entries would now be caught. Where only the layout matters, I compare snapshot(...).keys(). That covers the copied tree against the source and the cleanup test's expected list, which already uses ".svn/"-style folder names. QMap keys come out sorted, as listTree's did, so the expectations stay as they are. The full-disk test compares names against a fixed list, so entriesBelow fits there. readBytes becomes the shared readFile. One edge case still needs a look: listTree left symlinks to folders unmarked, while the snapshot in the command-line support marked anything isDir() returned true for. The tree-copy test has a link to a file, and findsTheFirstFileDepthFirst has a looping folder link but doesn't list trees. I'll check how the shared snapshot treats links before relying on keys() for the copied job tree.

RecordingLog moves to the shared header, which exposes records() as an accessor, so the log assertions switch from the member to the call. The private BracketingTranslator stays in the anonymous namespace, because nothing else needs it. Test mode should probably be enabled once by the shared main macro, so I drop the call from init() and end the file with TAVRIX_TEST_GUILESS_MAIN. I need to confirm that macro really enables test mode. Otherwise the problem-folder and temp-folder tests could touch real user locations. The includes switch to "common/..." paths, which assumes the test build adds that include root; the other converted tests use the same form.

The data tables are more readable as one row per line, so I wrap them in clang-format off/on instead of letting the formatter split the columns apart. The other converted tests do the same.

I'm adding no new test cases. What has to stay pinned is the same: refused copies leave byte-identical trees and exactly one untranslated error record, a failed tree copy is fully undone, and cleanup keeps precisely the listed entries. Stronger snapshot comparisons and setup that aborts on failure make those guarantees tighter than before.